The window and message-box parameters of the toolkit are called `spec` in the abstract interface, the Win32 backend and the headless backend. Everywhere, in parameters, members and accessors, they should be called `options` instead, so the API reads consistently. No behaviour should change.

Today the toolkit's `Window::ShowMessage` and `Toolkit::NewWindow` take a `MessageBoxSpec` or `WindowSpec` named `spec`. The Win32 window keeps its copy in `spec_` and reads `spec_.kind` when handling WM_CLOSE and WM_DESTROY. The headless window also stores `spec_`, exposes it through a public `spec()` accessor, and records shown messages in `ShownMessage::spec`. I want all of these called `options`. The struct type names `WindowSpec` and `MessageBoxSpec` stay as they are. The change is a pure rename: the constructor logic (style choice, frame sizing, centring) and the message-box flag mapping stay identical.

This has to be done consistently across the interface header, both backend headers and both implementations. Otherwise the overrides and member references stop lining up. `HeadlessWindow::spec()` and `ShownMessage::spec` are public, so any tests or callers that use them probably need updating to `options()` and `.options`, and I still need to check for those. There is nothing new to test. The existing headless tests should compile and pass unchanged apart from those renamed accessors.